The coach copies server messages to the terminal byte for byte. Its error, warning, score, include and "unsupported message" lines can therefore carry escape sequences and line breaks from outside input. Only the refused-init reason is escaped today. Every such line should show the message made printable, without trailing white space, and shortened where it is quoted before the session begins. A related gap: a coach pointed at the trainer's or a player's port gets an accept there and carries on as if it had started. It should fail the start with a reason that names the port that answered and the port it should use.

Today refusedInitReason does all of the quoting itself. It finds the last byte that is not space, tab, CR or LF, cuts the reply after MAX_QUOTED_REPLY (128) bytes when it is longer, escapes the result with printable, and appends "..." when it cut. CoachAgent's analyzeError, analyzeWarning, analyzeScore, analyzeInclude and the unsupported-message branch of parse all stream msg raw into std::cerr. A server line such as "(warning \x1b[2J...)" reaches the terminal as control codes, and a reply's trailing line feed leaves a blank line behind it.

I will split the trimming and escaping out of refusedInitReason into two helpers. The first trims and escapes and never cuts, because a warning or score line is worth reading whole. The second also cuts after MAX_QUOTED_REPLY bytes, counted before escaping, and appends "...". refusedInitReason then becomes the fixed prefix plus the cut form. Before the session begins, an error reply is the answer to the init, so analyzeError should quote it the same way the failed-start line does. After the session begins it prints the uncut form. Every print path goes through one of the two helpers, and only the print path pays the cost.

The second need is recognising which port took the init. The server answers "(init l ok)" or "(init r ok)" on the online coach's port, "(init ok)" on the trainer's port, and "(init l 1 before_kick_off)" on a player's port. A sscanf pattern like "%2[0-9] %[a-z0-9_])" is tempting. But it cannot reject trailing text such as "(init l ok)x" or a doubled "(init ok)(init ok)", and it skips extra white space where the server never sends any. So I will walk the bytes by hand. The rules are: "(init " exactly, then either "ok)" or a side of 'l' or 'r' and a single space, then "ok)" or one to two digits, a space, and a word of lower-case letters, digits and '_' closed by ')'. After the ')' only white space may follow. The side is written to *side only on a coach or player accept, and a null side or null msg must be allowed. The failed-start reason is built from the kind that answered, the agent's own kind and its port.

Other code must change with it. The coach has to fail the start when the wrong port answers, and it probably sends "(bye)" when it does. The server may answer that bye with an error. That error must not trigger a second failStart, so analyzeError needs a startFailed() guard. The header also needs the side type's include for the new function.

Edge cases for the quoting: a reply of only white space becomes empty. A reply of exactly 128 bytes after trimming is kept whole, and one byte more is cut. A reply of 129 line feeds followed by "z" has no trailing white space to trim. In its cut form it is the first 128 line feeds escaped, then "...", which shows that the limit counts raw bytes and not escaped output. An embedded line feed is escaped as \x0a rather than breaking the line.

The tests should compare both helpers on the same inputs, including the escape-laden warning and the 128/129 boundary. For the init parser, a table should hold every accept form with and without trailing white space, paired with its side. It should also hold near-misses: "okay", an upper-case side, a doubled space, three digits, an empty or capitalised play-mode word, a missing ')', trailing garbage, "(init)", a reconnect reply, an empty string and null. Each row should be checked with and without a side pointer, and the side should stay NEUTRAL whenever the reply is rejected. Last, the exact wording of the wrong-port reason should be pinned for coach and trainer agents answered by each of the other ports, including a non-default port number.